Every discrete EM process's InitialiseProcess (gamma conversion, Compton, Rayleigh, positron annihilation) repeats the same boilerplate. Each sets a default model if none is present, then reads G4EmParameters and registers models over the min/max kinetic-energy range. Consolidate it in one place so the processes stay consistent and future changes touch only one spot.

Today G4GammaConversion::InitialiseProcess sets a G4BetheHeitlerModel when EmModel(0) is null. It then fetches G4EmParameters and calls detail::AddModelsAlongEnergy with a range from max(MinKinEnergy, 2·electron_mass_c2) to MaxKinEnergy. Compton, Rayleigh and annihilation do the same thing with their own default models and no lower clamp. That copy-paste means each file pulls in G4EmParameters.hh and, for conversion, <algorithm>.

I'll add a templated detail::AddDefaultModel<Model>(process, lowest) that installs the default model when slot 0 is empty. It delegates the range to a non-template AddModelOverParametersRange in the detail source file. That way only the .cc needs the parameters header and std::max. Pair production passes 2·electron_mass_c2 as the floor. The other processes presumably rely on a default lowest that leaves MinKinEnergy in charge, which I need to confirm in the header. Tests should check that pair production still starts at max(threshold, MinKinEnergy), the others span the full parameter range, and a user-set model is not replaced.